Several test files no longer match the project's formatting style. Some lines run past the column limit: a long table entry in the bad-record list, a one-line `pick` lambda, and a multi-line `ASSERT_EQ`. The piece list for random folders is packed many entries to a line. Other test files have similar drift. Reformat this test file so it agrees with what the formatter produces. Behaviour stays exactly the same. The goal is that running the formatter gives a clean result and that later reviews show only real changes, not whitespace noise.

This file holds a table of bad records used by the uninstall tests. Each entry has a name, a recorded folder string and an expected flag. It also has a random generator, `random_folder`, that builds paths from a static array of `text_view` pieces, and a test that checks random records never lead out of the product folder. Several lines are longer than the formatter allows. The "quote and an operator" entry does not fit on one line. The `pick` lambda is written as a single long line. The `ASSERT_EQ` on `f.u.screen.messages` wraps its ternary at a spot the formatter would not choose. The pieces array sits on two crowded lines. The formatter wants it with one element per line, probably because of the trailing comma after the last element.

The fix is whitespace only. I move the trailing `false` of the long table entry onto its own continuation line. I put each piece on its own line. I give the lambda body its own line. I break `ASSERT_EQ` after its first argument and line up the ternary's two branches under each other. Shortening identifiers or splitting the long string literals would also fit the limit, but either one changes real text and makes review harder. Hand-picked wrapping would just drift again, so matching the tool's output exactly is the only choice that stays stable. The other test files get the same treatment. That includes lambdas in the copy-fault table, message comparisons made of concatenated literals, and some lines that now fit and should be joined back together.

The only risk is changing meaning by accident. I need to keep every string literal byte-for-byte, including escaped quotes, backslashes and the non-ASCII pieces. I need to keep the order of the pieces array, because the random sequence indexes into it through `pick(std::size(pieces))`. I also need to keep the ternary that picks between `left_alone` and `removed`.

No new test is needed. The existing suite should build and pass unchanged, with the seeded random test giving the same folders as before. Running the formatter in check mode over the test sources afterwards should report nothing.